In the database browser, saving an edited description that has been erased to nothing but blanks does not delete the row. The browser tries to store the blank text instead. The picture information window already treats a description erased to blanks as no description and removes its row, so the two windows disagree. Saving blank from the browser should delete the row, for a browsed row and for a row that Add New found alike. The counters should follow, the browser should land on a sensible neighbouring row, and an emptied table should show no leftover picture.

Today `saveEdit` picks its target, either the `m_lookup` set when Add New found an existing row or `m_records` otherwise, and asks it to store whatever text is in the description box. A refusal leaves the edit open, and success closes the box. Nothing checks for blank text. The picture information window has its own private `isBlank` rule (trimmed text is empty), and `saveAddition` repeats that same rule inline. I want one definition that both windows use, so I'm moving the rule to `PictureRecord` as a static `isBlank`. `saveAddition` and the picture information window will then call it instead of their own copies.

In `saveEdit`, blank text goes to a new `deleteErased` instead of the store. This sits in `saveEdit` because it is the path for editing an existing row. Blank text during Adding is still refused with the warning message. There are two cases. With `m_lookup`, I delete through it. If the database refuses, I return and leave the edit open, the same as a refused store. Otherwise I drop the lookup, go back to Browsing, and call `showTable` with `m_records`' current key, so the user returns to the row shown before Add New, read afresh. Without a lookup, I note `m_records->position()`, delete, and then `moveTo(std::min(at, count() - 1))`. That lands on the row that took its place, or on the one before it when the deleted row was last.

If the table is now empty, `moveTo` fails. In that case I zero `m_currentRecord`, clear the fields, and clear the picture. The empty-table branch of `showTable` also clears fields but leaves the last picture drawn, so I'm adding `m_ui.picture->showNothing()` there too. Both paths end in Browsing mode with the counters updated. If `m_records` is null, there is nothing to do.

Tests should cover deleting the middle row, the last row, and the only row, and also a row that Add New found, including one that is the only row. Each should check the fields shown, the counters, which buttons are enabled, and the rows left in the database. Closing the window and showing it again should not bring a deleted row back.